The adapter showcase tests let us look at skinned standard controls, but there is no way to look at a skinned system message box. Standard Win32 message boxes should pick up the loaded skin, and there should be an opt-in showcase, gated by MERGEON_SHOWCASE_SECONDS, that displays one for that many seconds and then closes it.

The showcase file currently has a StandardControls test that runs a message loop over a skinned form. Nothing there covers dialogs the system creates itself, such as MessageBoxA, because we never own their window creation. Skinning them needs a thread-level hook that the dialogs_hook adapter header provides; I install it with InstallDialogsHook after loading the internal skin, and remove it with RemoveDialogsHook once the box returns. That way the hook does not leak into other tests on the same thread.

MessageBoxA is modal and blocks, so the test needs a way to close it on its own. A thread timer with a null HWND fires inside the dialog's own message loop. Its callback kills the timer, finds the box by the "#32770" class and the "Mergeon" title, and posts IDOK. The id passed in is the one SetTimer returned, so KillTimer with it is correct. Like the other showcase, the test skips unless the environment variable is set, so unattended runs never block. It checks the visual result and the timed close, not any computed value.